Every screen that shows a popup option menu repeats the same boilerplate: build a CPopMenuWnd, add each push-button item, track it with slide-up and slide-down animations, then destroy it. The goal is one shared way to run such a menu from a list of text and id pairs. Menus must look and behave as they do now, and each screen should need far less code.

In CTradeQueryTableWnd::ShowRowMenu I build a CPopMenuWnd on the stack. I add four UI_BTN_PUSH items (取消, 返回首页, 买入, 卖出), call TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN, call Destroy, and pass the id to OnFundMenuCommand. The same sequence appears in the stock detail, history query, China index, dynamic code, K-line and FS chart screens, and in COrbTableWnd::RunOptionMenu. COrbTableWnd and CFSFrame each define their own text-and-id struct for this. That duplication is the problem.

I'm adding a static CPopMenuWnd::Run(parent, items) that takes a vector of a shared CPopMenuItem struct. Each screen then passes a braced list. COrbTableWnd's MenuEntry and CFSFrame's MenuItem become aliases of CPopMenuItem, so existing callers and ChartMenuItems keep compiling. I'm keeping TrackMenu public instead of folding it away, since callers with different animations or non-push items may still need it. Item order, push-button style, animations, and the 0 return on dismissal must stay identical. A test should run a menu through Run and check that the items appear in order and the chosen id comes back, or 0 when the menu is dismissed.